Every place that reports a failed download builds the failed outcome its own way. Two source files each carry a private copy of the same small helper, and the multi-transfer code writes the fields out by hand, joining the reason and its detail inline. If the shape of a failed outcome ever changes, for example a new field or different joining, each copy must be found and kept in step. One shared way to make a failed download outcome is wanted, so every failure path builds the same thing.

At present the saving code, with SaveArrivedPicture and CopySavedPicture, has an anonymous-namespace Failure(reason, detail) that returns a DownloadOutcome with Status::Failed, the reason and detail joined into one string, and an empty fileName. The transfer code, with PictureTransfer's constructor, overLimit and judge, has the same function word for word. The multi-handle driver does not call either copy. It writes the designated initializer itself for the curl_multi_add_handle and curl_multi_perform failures and appends the call name to ReasonOtherFailure. These are three sources for one idea.

I plan to put one inline function next to the DownloadOutcome struct in its header, since anyone who can see the outcome type can then build a failure. It keeps the same signature as the old Failure and defaults detail to empty. The header needs string_view included for that. I am giving it the name DownloadFailure and not Failure, because at namespace scope in pixtrawl a bare Failure is a vague name and could clash with other names. I could instead keep the local helpers and only share one of them, but that leaves the duplication in place. Every call site then switches to the new name, and the two hand-written initializers in the multi driver become calls that pass the curl function name as the detail.

The behaviour must not change. The reason string is still reason followed directly by detail with no separator, and fileName stays empty. The TooSmall branch in judge builds its own outcome with a different status, so it stays as it is. A test should check that DownloadFailure with and without a detail gives Status::Failed, the exact joined reason, an empty fileName, and saved() false.